When clone3 is not used, a child that moves itself into a cgroup that gets frozen at that moment stops before its exec. Today the start then never returns, because the wait for the exec has no limit on that path. The start should fail within the configured limit and leave nothing of the child behind, as it already does when clone3 is used. The next child should still get a cgroup of its own.

Today Spawn's fallback path masks signals and calls vfork. The caller is suspended until the child execs or exits. If the child writes itself into a cgroup's procs file while that cgroup is frozen, it stops before exec, and the parent waits with no bound. The ETIMEDOUT handling and the exec-wait limit exist only on the clone3 path. StartChild reflects that: it only handles ETIMEDOUT when pidfd >= 0.

I'll replace vfork with a plain clone using CLONE_VM and CLONE_CHILD_CLEARTID on a small stack of its own. The existing Handshake and WaitForRelease then give a bounded wait on the fallback path too. On timeout I SIGKILL the pid, which is still unreaped. I free the handshake only once the kernel has cleared the tid, so the dead child cannot write into freed memory.

Spawn's comment must say that pidfd may be -1 with ETIMEDOUT. StartChild then opens a pidfd itself. If it can't, it probably means the host already reaped the child, so it removes the cgroup and fails.

The test should cover three cases: a refused move without clone3, frozen with clone3, and frozen without clone3. It should check that each frozen case fails within its limit and leaves no cgroup behind.